On a fresh install, before any configuration has stored an install path or a log path, the diagnostic log ends up as log.txt in whatever folder the program happened to be started from. That scatters stray log files around and makes them hard to find. Until the first configuration, the log should go in the folder that holds the program file, no matter where the program was launched.

Before the first configuration there is no "InstallPath" or "LogPath" in the registry. StartLog then probably falls back to a bare relative "log.txt", so the file opens relative to the current working directory. I want that fallback to be the program's own folder. The header gets ProgramFolder(), which returns the running program file's folder ending in '/' (the same value "InstallPath" is later set to), or "" when it cannot be told. Using that keeps the pre-configuration location consistent with where the configured install path points. When ProgramFolder() returns "" the log code still has to pick a location, and that branch needs a look.

Tests cannot control the real executable path, so I also add SetProgramFileForTesting, where an empty string restores the real path. The test uses a TempRegistry with no install or log path and points the program file at a temporary "bin" folder. It chdirs into a different folder, starts the log, and checks three things: LogFilePath() is bin + "log.txt", that file has content, and nothing was written to log.txt in the working directory. Afterwards it restores the old cwd and the program-file override so other tests are unaffected.